The application session test, which walks from first launch through the three cues to quit, re-checks details that narrower tests already own. These include the exact settings written back on an empty store, each monitor's running flag, and the Japanese wording of menu titles. That makes it brittle and noisy. It should tell the user-level story only, while the suite keeps the same coverage with less overlap.

Right after launch, FromFirstLaunchThroughTheThreeCuesToQuit compares sim.settings.writes() with an exact vector. That vector holds the range-selection shortcut written as "command" and the focus cue written as true. The test then asserts that appModel->monitor and focusCueMonitor are running, and also that two timers are active. After switching the language, it asserts literal strings such as "Halomarkを有効にする" and "⌘ + ドラッグ". A change in write order, a default, or a translation would break this story test even though the flow it describes still works. Those facts probably have homes in the model, delegate and localization tests, and I should confirm that before dropping them. Across the suite I am also folding near-duplicate tests into their neighbours, so this fits that cleanup.

I'll keep sim.loop.activeTimerCount() == 2 as the single sign that both monitors poll, and reword the comment to say so. That makes the isRunning checks redundant here. Once the writes check is gone, the Write alias is unused, so it goes too. After the language switch, the test keeps using text(Key::enableHalomark) to navigate. That still exercises the Japanese menu without pinning its wording.